The main window can connect to a site and browse both panes, but it gives no way to move files. There is no command to send the selected local files to the remote directory, or to fetch the selected remote files into the local directory. Users need both, reachable from the menus and by keyboard (F7 to upload, F8 to download). They also need progress shown while the transfer runs. These commands should be disabled while the client is busy. Transfer must stay wired up for the whole life of the window and be torn down cleanly when the window closes.

Today the main window holds a `Transfer` pointer of type TTransferHooks that something outside attaches through `AttachTransferEngine`. The window never owns a transfer engine itself, so no action starts a transfer. The actions list covers connect, disconnect, stop, save log, settings and help. The menus have a Site menu and a Tools menu, and nothing for either pane. The window logs through `LogError`, `LogInfo` and the rest, and it picks the transfer type in `SelectTransferType`. These are exactly what a transfer dialog needs to call back into.

I want the window to build its transfer dialog in the constructor and keep it for its whole life. The dialog is a non-modal TfrmTransfer. It takes the FTP client, both views, the settings, and the window as its host. I'll make TfrmMain derive from a small TTransferHost interface, not hand the dialog the whole main window. Then `LogError`, `LogInfo`, `SelectTransferType`, `CurrentTransferMode` and `TransferFinished` become overrides, and the dialog depends only on what it calls. Once this happens, `AttachTransferEngine` has no purpose. I'll remove it and set `Transfer = frmTransfer` directly, then call `BindTransferEvents()` so the dialog's events reach the log and the action states. The dialog has to be created after `BindRemoteViewEvents()`, because `LocalDir` and `RemoteDir` must already exist for it to hold references to them.

Teardown order matters. The dialog holds references to the client and the views, and those are destroyed during the window's destruction. So at the very top of the destructor I'll clear `Transfer`, delete `frmTransfer`, and null it. That happens before `Closing` and `Status` are touched. I'll use an explicit delete even though the window is the parent, because Qt's child cleanup would run only after the destructor body. By then the members the dialog points at may already be gone.

For the UI, I'll add `actUpload` and `actDownload` to the table with the DisabledOnBusy category, so they follow the same enabling rules as the other busy-sensitive actions. They get F7 and F8 and the "upload" and "download" icons, and their triggers connect to `actUploadExecute` and `actDownloadExecute`. Two new menus, "&Local directory" and "&Remote directory", carry them. The actual selection handling goes in a separate transfers source file with `TransferSelection`, `RunTransfer` and the drag-over handlers, which keeps this file about wiring. The window also gets `ResumeRequested` and `ReturnAfterTransfer` state for resume and for leaving a folder a drop entered.

Tests should pin down a few things. Both actions exist with their shortcuts and are disabled while busy. Each action sits in its menu. Destroying the window while the dialog exists does not touch freed views. At the client level, a replacing upload that is aborted leaves the old remote file intact with no stray temporary file. A complete upload then replaces the file, and text mode converts line ends.